When the mailer itself fails, the failure is reported as a program message. That message can be queued for mail again if the mail filter lets its type through, so a broken mail setup keeps trying to mail its own errors. Reports of mail failures should still reach the log, the message list and observers, but never go into mail.

Today TMonitorController::AddMessage builds a TOndrixMessage with the clock time and hands it to FMessages.ProcessMessage. That call covers the log file, the message list and mail. Then it emits MessageAdded. Nothing lets the caller say "do not mail this", so the mail filter decides alone. A failure raised from the mail path can therefore feed back into mail. I could filter by message type or text inside the mailer, but that is fragile and would also block real user messages of the same type. An explicit MayMail parameter, defaulting to true, leaves every existing caller unchanged. I pass it on to ProcessMessage as its third argument, with nullptr as the second.

ProcessMessage has to accept and respect that flag, probably with a default too. The mailer's error reporting must call AddMessage with false, and I still need to look at that. Logging and MessageAdded stay as they are. A test should show that a message added with MayMail false is logged and emitted but never queued for mail, even when the filter matches its type. A default call should still be mailed.